After `stopThread` has been called, destroying the engine-process object no longer ends the launched process. It also does not delete the `QProcess` on its own thread, and it may hang if the thread is still shutting down. The object should always end its process and clean up without hanging.

Today the destructor calls `close()` only when `m_thread.isRunning()`. After `stopThread` the thread has usually ended, so `close()` is skipped. The child process is left behind, and `m_process` is then freed on the destroying thread, not on the thread where it was made. If `stopThread`'s bounded wait timed out, the thread may still count as running while its loop no longer takes calls. `close()` would then queue to a dead loop and probably block forever.

I record a stop request in an atomic flag, because `stopThread` may run on another thread. When the flag is set, the destructor first waits for the thread to end fully, since it is unsafe to queue anything before then. If a process is still held, it starts the thread once more. After that it always calls `close()`, quits and waits. Every wait is bounded by the close and end timeouts. I still need to check that `close()` behaves correctly when the thread was never started, because it now runs unconditionally. Tests should pin down two things: destroying the object after `stopThread` ends the process and returns, including when the stop wait was too short; and normal destruction is unchanged.